The form's labels and status line display text from the meter reading, the vendor library, and what the operator types. Qt may treat that text as rich text, so a record containing something like "<b>" or "&amp;" shows formatted or mangled instead of literally. The editable port and type lists also autocomplete and fold case, so a typed value can silently turn into a different list entry and start a reading the operator did not ask for. Displayed text should appear exactly as received, typed text should be taken exactly as typed, and the operator should be able to copy a failure reason from the status line.

Right now the label helper only places the label and calls setText, and status_ and device_ are plain QLabels with no text format set. Qt's default for a QLabel is Qt::AutoText, so any string that looks like markup gets rendered as HTML. Register text from the vendor library could then have tags interpreted, entities decoded, or "<br>" turned into a line break. The fix is to set Qt::PlainText on the helper's labels and on both status-bar labels. I prefer that over escaping each string before setText, because escaping would have to be repeated at every call site and would be easy to miss. I also make status_ selectable by mouse so a reason can be copied. A test should feed a record full of tags and entities and check that each label shows them literally.

Combo1 and Combo2 are editable with NoInsert, but they keep the completer QComboBox gives them by default, which is case-insensitive and completes inline. On Enter or focus-out it can replace "Neopost" with "neopost", or finish "copo" as "copote". Neither behaviour is acceptable when the text picks the meter family. Setting the completer to nullptr removes that, and matching against the list then becomes case-sensitive. The test should type "copote" and "3" with real key clicks, then check that the reading runs as if the entry had been picked from the list.

The typing test depends on the window being active. Other files are probably changing ReadingRunner so a closed and reshown window restarts its thread. The test reshows the window first, and that path needs to keep working.